The lattice i-quant types (iq2_xxs, iq2_xs, iq2_s, iq3_xxs, iq3_s, iq1_s, iq1_m) keep their slots in the type traits table, but every converter slot is empty. Models stored in these formats can't be dequantized. Tensors can't be quantized into them. A matrix multiply with such weights stops with "no CPU dot product". Users with low-bit models hit a dead end. These types should work like the other quant types: rows convert to float, reference quantizers exist where the format has one, and the chunk quantizer and CPU dot products accept them.

Right now the traits table fills the converter slots of the seven lattice types through TESK_QUANT_TO_FLOAT and TESK_QUANT_FROM_FLOAT. The other header defines both as plain nullptr, so nothing can convert these types in either direction. The comment above the table says so in its own words: the formats are not part of this build. On the quantizer side, tesk_quantize_init ignores its argument, and a helper, is_lattice_iquant, exists so the chunk path can refuse these types with a "no quantizer for type … in this build" message.

The formats now live in a new iq quants header. My first part of the job is to include it and point each slot at the real functions. Every type gets its tesk_dequantize_row_* function. Only iq3_xxs, iq3_s and iq2_s get a tesk_quantize_row_*_ref. iq2_xxs, iq2_xs, iq1_s and iq1_m keep a null from_float slot, and the quantizers of the first three need importance weights. I leave the block sizes and byte sizes as they are (66, 74, 98, 50, 110, 82, 56). Once nothing uses the placeholder macros I drop them from the other header and cut the table comment back to "a null converter slot is none". Keeping the macros and redefining them would work too, but a macro that just passes a name through only hides which function sits in the slot.

The lattice quantizers search grid tables, and those tables have to be built first. So tesk_quantize_init has to build them: init_iq2_grid for the iq2 and iq1 types, and init_iq3_grid with 256 or 512 for iq3_xxs and iq3_s. tesk_quantize_free has to release them. There is an edge case here. Anyone who calls from_float_ref directly now has to call tesk_quantize_init first, which was never needed before. The row validation test loops over every type that has a reference quantizer, so it needs that init call added. Other callers of from_float_ref should probably get a look for the same reason.

Some dependent code changes with this. The chunk quantizer switch gains the seven quantize functions, and is_lattice_iquant goes away along with the refusal path. The death test that expected that refusal message for iq2_s no longer applies. The CPU matmul death test used iq2_xxs as its example of a weight type with no dot product. It has to switch to a type that still lacks one, and q8_K fits: its slot is a traits entry with no converters at all.

For dot products, the lattice types use their generic q8_K kernels in both builds. The dot test table gets a case for each of the seven. Each case needs a way to produce quantized weights. When a type has a reference quantizer the test can call it. When it doesn't, the test goes through tesk_quantize_chunk with unit importance weights. iq1_m also needs its own unit-scale setter, because its fp16 scale is spread over the top nibbles of four words instead of sitting in a leading d field.

The tests should pin down that each lattice type's quantized rows give a dot product matching the product of the dequantized rows. A super-block of zero activations must still add nothing. Every type with a reference quantizer must produce rows that pass validation. And a matmul on a weight type without a dot product must still stop with the message that names the type.